When a database operation fails, the clerk gets the engine's raw text: English driver messages, SQL fragments, or a "could not reconnect" sentence with the driver's text pasted in. The clerk cannot act on any of this. Failures should be told in the clerk's language by what happened: the server is unreachable, the file is read-only, a record is busy, or a text is too long for a named field. The technical detail should go to the failure log, together with the workstation name. On shared SQLite files, a long-open lookup should not make another workstation's writes fail.

Today every failure path builds a DbError directly from the driver's text. `openSqlite` and `openPostgres` throw `db.lastError().text()` as they get it. `fail` throws the message with the statement appended. The reconnect paths wrap the inner message in `kReconnectFailed`. `Transaction::commit` throws `sqlite3_errmsg` as it is. Whatever the engine said becomes what the clerk reads. I want each of these to go through a classification instead. `DbError::Of` takes a known failure kind. `DbError::FromEngine` classifies from the engine, the SQLSTATE and the text. Both keep the technical text on the error and write it to the failure log once. In FromEngine, a failure that is not a statement failure and does not classify falls back to Unreachable, because an open or connection-level error with no better name is best told as "cannot reach the database".

The reconnect paths need care. When reopening fails, the clerk's message becomes the Unreachable sentence, and the log gets the original break plus the reopen error. When reopening succeeds, the message is still the existing `kReconnected`/`kCommitReconnected` text, because the clerk has to redo or check the action. But the break itself should also reach the log, so I call LogDbFailure there explicitly. When `ensureUsable` finds the connection broken and reconnecting is off, I pass SQLSTATE 08006 so the failure is recognisably a connection loss. For PostgreSQL open failures there is no SQLSTATE to go on. I match the libpq phrases for refused, timed-out, unresolvable or unroutable hosts and treat them as Unreachable. Anything else, such as a bad account or bad settings, stays Other.

A read-only SQLite location is a common case with a confusing symptom: the file opens, and then the first query fails. In `CheckSqliteFile`, when the probe query fails, I check with `access(W_OK)` on both the folder and the file. If either is not writable, I throw ReadOnly, since SQLite needs to create its side files next to the database. Otherwise I keep the existing "cannot be read" message.

For a text that is too long, the clerk needs to know which field it is. The pipeline knows which statement failed, so I record the longest text value that statement carried via a new `PgValues::longestText` and pass it to `fail` as a hint. Only when the failure classifies as TooLong is it turned into a field caption through CaptionOfFieldHolding. The Dataset's NUL refusal uses the same caption lookup.

Busy records are next. The 10000 ms busy timeout becomes a settable lock wait, applied to SQLite's busy timeout and, new, to the PostgreSQL session's lock_timeout, so a PostgreSQL write no longer waits indefinitely. Tests can shorten it. The SQLite contention problem is that a dataset left mid-read pins a snapshot, and a later BEGIN IMMEDIATE or write on the same connection trips over it. Datasets will read SQLite rows in chunks and register themselves as readers on the connection while rows remain. `exec`, `Transaction` and `runWrite` call `releaseReaders` first, which makes each other reader take its remaining rows. Each reader drops itself while reading, so I iterate over a copy. The dataset destructor must drop its registration.

The PostgreSQL restart test should check that a halted server yields exactly the Unreachable sentence, and that the log holds the libpq text and the workstation's host name. I would also want tests for a read-only folder, a too-long value naming its field caption, and a lock held by another connection hitting the shortened wait.